The theme, window hosting, feedback toasts and artwork units sit under the application shell, next to the application delegate and the menus. Views are allowed to use them but must not reach the rest of the shell. That makes "shell" mean two things: the top layer that wires the app together, and a set of shared UI building blocks. I want those four units in their own group beneath the shell. Every existing allowed and forbidden dependency should stay as it is, and the layering check and its tests should describe the new arrangement.

The layering test has a table of unit pairs and whether the first may include the second. Today it says app/views/settingsframe may include app/shell/windows, app/shell/theme, app/shell/feedback and app/shell/artwork. The same view may not include app/shell/application or app/shell/menus. So one prefix holds some units a view may use and others it may not. Any rule over "app/shell" has to carve those four out. A reader of an include line cannot tell from the path which kind of shell unit it names. The fix is to give those four a group of their own below the shell and above the views: app/kit/theme, app/kit/windows, app/kit/feedback and app/kit/artwork.

I could keep the units where they are and list them as exceptions in the rules. But that keeps the confusing name, and every new shared widget would need another exception. A separate directory lets the rule follow the path prefix. It also matches how the model and views groups are already laid out.

The test should keep every expectation it has now, with only the paths changed. The app model still may not include the theme. Settings views may include windows, theme, feedback and artwork, and still may not include the application or menus. Feedback may use platform/scheduler but not platform/desktop or core/vault. Theme may use core/color. Theme may not reach the application, and windows may not reach settingsframe. The application may still include settingsframe. The include-reading test should show that "app/kit/theme/Theme.h" resolves to the unit "app/kit/theme". That confirms a three-part path under the new group is parsed like the old one, even with a trailing comment after the include.

Besides this test, the real work is moving the sources. Every include of the old paths needs updating. That covers the app delegate, the accent color, the appearance page and its contrast preview, and the bench and screenshot tools. Include blocks should be re-sorted, since app/kit now comes before app/model. The existing and new delegate and feedback tests should include the new paths. The rules table the checker reads, and probably the build files listing these sources, need the same rename. I still need to look at those to be sure nothing else refers to app/shell/theme or its siblings.